LfLineReader allocates its full read buffer in the constructor, even when it only ever reads bytes already held in memory and never opens a file. That wastes memory, which adds up with large buffer sizes or many readers. The buffer should exist only while a file is being read.

The constructor clamps bufferSize to at least 1 and then resizes buffer_ to that size straight away. Close, when inMemory_ is set, refills buffer_ with a zeroed QByteArray of bufferSize_. So every reader holds bufferSize_ bytes from birth, and a reader that handled in-memory bytes gets a fresh zeroed block back when it closes, even if it never touches a file. The in-memory path probably stores its data in buffer_ itself, so it never needed the preallocation.

I'll make allocation lazy. Open calls Close first and then, if buffer_.size() differs from bufferSize_, builds buffer_ with Qt::Uninitialized. Zeroing isn't needed because pos_ and end_ bound the valid region. Reopening a file reuses an existing buffer of the right size. When an in-memory reader closes, it releases buffer_ to an empty QByteArray instead of refilling it. The file read path still needs a check that it never runs with an empty buffer_ outside Open. Tests should cover: a fresh reader holds no buffer; Open allocates bufferSize_; in-memory then Close then Open still reads lines correctly; and a bufferSize of 0 still clamps to 1.